Every key the cabinet listens to is fixed today. A player cannot add a key of their own for a machine button such as bet or hold, and cannot move the window's own keys (help, sound, trainer, fullscreen, drill and the rest) off letters they would rather use. The keypad's digits and Enter do not act as the main ones either. The player's settings should gain a `[keys]` section that adds keys for the machine's buttons and moves the window's keys. Separately, help and chart pages too long for one screen should be pageable with the arrow and Page keys.

Today `keyPressEvent` hands the raw event to `CabinetKey`, which tests Qt key values directly. F1 turns help into the chart, F11 toggles fullscreen, D opens the drill, and `WindowActionKey(qtKey)` finds panel buttons by their Qt key. Anything not taken goes to the machine as `KeyCodeOf(...)`. Because the window's keys are matched by Qt key and the machine's by a freshly computed code, there is nowhere for a player's choices to enter. A moved sound key would still leave M caught by the window.

I want the event translated exactly once. I'll load the map from settings in the constructor and keep it as `keys_`. In `keyPressEvent` I'll ask `UseOfKey(keys_, KeyCodeOf(...))` what the key is for: a window action with its code, or a machine key with the code to press. `CabinetKey` takes that use, and `PressKey` receives `use.code`. Extra keys for bet or hold2 therefore reach the machine as the main ones, and a moved sound key frees M for the machine. The alternative is to look the map up separately in each F11, D and panel check. That would scatter the map across the function and still leave the machine path raw. So instead `WindowActionKey` should match by key code rather than Qt key, putting it in the same space as the map. The help page also gets `keys_`, probably so it can state the keys actually in force.

Several edge cases need care. The drill and the recall page still take the raw event, because they read their own keys. F1 on the help page must follow the help binding, not the literal F1. Before any key closes an open help or chart page, `TurnPageByKey` gets a chance at it. It claims the arrow and Page keys even at the last page, so a turn past the end does not close the page. Every window key now ignores auto-repeat. Before, F11 toggled on each repeat; now a held key acts once for all of them. The header comment on `CabinetKey` needs to say the keys can be moved. `LoadKeyMap` reports entries it skips on standard error.

Tests should pin two things. First, with an empty map every panel button's key maps to its own role: a machine key for Key actions, and a window action for the rest. Second, with B for bet, Q for hold2 and G for sound set, B stakes and keypad Enter deals. Keypad 2 and Q each hold card 2. M becomes a plain key that reaches the machine, while G toggles the kept mute without reaching it.